When an update feed item carries no description but does give a release-notes link, the update window should still show the release notes, fetched from that link. Today the test for what update checks show covers offers with an inline description, an up-to-date result and a damaged feed, but nothing confirms that linked release notes reach the user. Users deciding whether to install need to see what changed. The check-result test should cover this case: the notes behind the link end up in the window's release-notes view.

The test checksShowWhatTheyFound walks through several checks against the local test server. It checks an offer with an inline description and dismisses it with laterButton. It checks the same version and expects the "up to date" close button. It then checks a damaged feed, both silently and with the UI. After each check it waits on a running check count through waitForCheck. I want a step between the first offer and the same-version check where the item has no description and a sparkle:releaseNotesLink instead. The link points to a notes page that the test server serves.

To build the feed, I take the usual item for 2.2.0 and replace its description element with the link element, built from server_->baseUrl(). The server answers the notes path with a small HTML list. After checkUpdateWithUi I wait for the third check. The notes arrive asynchronously, so I poll with QTRY_VERIFY. The condition is that the window's QTextBrowser named "releaseNotes" has plain text containing "Sharper picture". Comparing plain text avoids depending on the HTML markup. Then I dismiss the offer with laterButton as before. This needs the QTextBrowser include.

Adding this step seems to move the later checks' counts from 3, 4 and 5 to 5, 6 and 7. That is a shift of two, not one, so the link step probably counts twice in whatever waitForCheck tracks, perhaps because of the extra notes fetch. I should confirm this against what waitForCheck counts before I settle on those numbers. The firmware and self-update tests change alongside this, but they are separate from this step.